The operation-log queries getOps and getOpsAfter each build their search filter from the same caller inputs by repeating the same field assignments one after another. The copies have already drifted: only one of them explains why the record limit becomes the wanted count. The same repetition exists in the event-log queries. I want each shared set of filter fields set up in one place per file, so that a future filter criterion cannot be added to one query and forgotten in its sibling. Query behaviour must stay exactly as it is today.

Right now getOps and getOpsAfter each declare an OpFilter and assign the same fields one by one. Those fields are eid, name, id, parentId, activeOnly, and wanted set to recordsLimit. After that each sets its own extras. getOps sets newestFirst from whether a limit was given and a range from timeRangeOf(fromTime, toTime). getOpsAfter sets newestFirst from its argument, a range from timeRangeWithin over the bounds, and after. Both then call listOps with the filter, firstOnly, recordsLimit, the result and either nullptr or places. The duplication has already diverged in one small way: only getOps carries the note that an operation kept gives at least one record.

I'll put a helper, filterOf, in the anonymous namespace next to listOps. It takes the six common inputs and returns a filled OpFilter. Each query keeps setting its own newestFirst, range and after afterwards, because those differ between the two calls. I could also move range into the helper, since the event-log side does that. Here, though, newestFirst and range are both query-specific, so keeping them at the call site makes the difference between the two queries visible. The comment about wanted moves into the helper, so it now covers both uses. recordsLimit is still computed from getRecordsLimit before the filter is built, so it stays in scope and can be passed in. Every field ends up with the same value as before. The only difference is the order of assignments, and nothing reads the filter in between.

The event-log file gets the same treatment with its own file-local filterOf for EventFilter. There the range is an argument, because all three callers set one. recordsLimit stays outside, since getEventsStored passes its limit to selectStoredEvents directly. That lets getEventsStored hold its filter as const. It's worth checking whether any other file builds these filters by hand.

Tests should pin down that results are unchanged. That includes ordering with and without a limit, the after cursor in getOpsAfter, and the activeOnly and parentId filters. A case where recordsLimit caps the result would confirm that wanted still arrives at listOps.